The struct that describes one row of a table-driven settings page is named FieldSpec, and its header is named to match. The name reads like a generic specification and doesn't say that it is an entry in a SettingsPage's field table. Please give the type and its header a name that ties it to the page it describes. Every page definition and helper that uses it should follow, and the behaviour of the settings pages must not change at all.

FieldSpec is the aggregate that SettingsPage takes in its constructor and keeps inside each Bound entry. It carries id, group, source, key, kind, choices, check, decimal and the reset text. Each shared page builds a vector of them through small factory helpers, such as misc, text, miscNumber, miscOption and styleNumber. The choice helpers (choiceTexts, choiceForCode, choiceForText, shownValue, storedValue) also take one by const reference. The problem is only the name. I'm renaming the struct to PageField and moving its header to dialogs/PageField.h, so its name matches the page it belongs to. I'm not adding an alias for the old name, because a leftover alias would keep the old vocabulary alive. The other option, keeping the type and only changing comments, leaves the mismatch in place.

In this file I change the using-declaration, the misc factory's return type, and settingsFields with its three locals (standard, catalogMode, position). The designated initializers keep working because no member names change. In other files I update the includes, the SettingsPage constructor and Bound, the choice helper declarations and definitions, the header comment, and every page's factory functions. I also still need to search the project for any remaining FieldSpec mention, including in tests and build lists that name the header. Nothing new needs testing. The existing page and choice-mapping tests should compile after the rename and give the same loaded, shown and stored values as before.